The editor host object has become a grab-bag. Besides serving shape files and drawing tools, it also answers edit-mode and edit-frame callbacks such as showing the current object, applying numerical edits, selecting an object, warnings and the reset toggle. Edit-mode behaviour is also spread across free functions that take the main window. I want edit-mode logic owned in one place so the host stays small and each part is easier to follow and test.

EditorHost now inherits ShapeFileHost, DrawingToolsHost, EditModeHost and EditFrameHost. It overrides ShowCurrentObject, ApplyNumericalEdits, SelectObject, ShowWarning, ResetEnabled and SetResetEnabled so that it can act as the callback target for the editor and the EditFrame. Elsewhere, commands and MainWin call free helpers like ShowCurrentObject(win), JumpToObject(*this, n) and LeaveEditMode(*this). My plan is to give MainWin a dedicated edit-mode member and have it take over both host roles. EditorHost then drops those two bases and those six overrides, and keeps only ShapeFileHost and DrawingToolsHost. I am not folding more into EditorHost or adding yet another interface to it, because that would keep the bloat.

The new member needs to be built after the editor, the frame, zoom and the painter, since it refers to them. It also has to be declared after zoom_ in MainWin, because members are initialised in declaration order. The editor and the frame, however, receive it as a reference before it is constructed. That is fine only if neither calls into it during construction. This is the edge I need to check, for example any callback invoked from EditFrame's constructor.

The command callers switch to win.Mode().ShowCurrentObject(), and ToolTextChanged and Load switch to JumpTo and Leave on the new member. A test should pin down that fill and combine choices still refresh the current object, that typing an object number jumps only while edit mode is active, and that startup leaves edit mode when the Edit Bar is visible.